The normal-depth search evaluates the full channel geometry, including the top width and its derivative, at every trial depth, although the uniform-flow residual never reads them. I want each solver to evaluate only the elements it uses. Its failure verdict must stay exactly what a full evaluation would give.

Today the critical-depth passes call `mx1WithoutChezy` whenever `chezyFollowsRadius` allows it. That check requires SHORTCUTS to be on and |n| to lie between 1e-200 and 1e200, because then C is finite exactly where R is. The normal-depth search calls plain `mx1` at h1 and h2 and checks `elementsFinite`. Two things are wrong with this. The rule for when skipping an element leaves the verdict unchanged lives in the solver, away from the formulas it depends on. And the uniform-flow path skips nothing at all.

I want the geometry code to compute the verdict itself, because only it knows when a skipped element is certain to be finite. So the header exposes `elementsFinite` alongside `criticalFlowElements` and `uniformFlowElements`. The solver's `evaluateCritical` loses its flag, and the critical pass always runs `mx8` before `criticalSlope`. Each section routine gets a three-way `Use` and reports whether it left B and dB out.

Tests should check three things across all shapes and at extreme n and depths. First, both verdicts must match `elementsFinite` after a full `mx1`. Second, A, chi, R and C must match `mx1` bit for bit. Third, `mx8` run after the critical-flow evaluation must restore C exactly.